The last bank and program file names in the VST plugin base are written and read by the editor's file dialogs on the UI thread without synchronisation. Other instance state, such as the edit buffer's name that a MIDI program change replaces, is guarded by the instance mutex. These names need the same guarding, so that concurrent access cannot produce torn or inconsistent strings.

SetLastFileName copies a path into m_szLastProgramFile or m_szLastBankFile with CopyBounded. GetDefaultFileName copies one of those buffers out into the caller's text buffer. Neither takes any lock. The editor's dialogs call both on the UI thread. The instance already has m_pMutex and a scoped CInstanceLock, probably used for the edit buffer name that MIDI program changes rewrite from another thread. Treating the file names the same way keeps a single locking rule for all name-like state. I take the lock after the early-return null and length checks, so invalid calls cost nothing, and I hold it for the whole copy. A separate lock just for these names would be possible, but it adds a second mutex and possible ordering trouble for no gain.

I still need to check the rest of GetDefaultFileName. If it reaches code that also takes m_pMutex, that only works if the mutex is recursive. It also needs a look whether callers already hold the lock when they call either function. A test should run concurrent set and get calls and check that the returned names are always complete, null-terminated copies of one of the written paths.